When the agent keeps its count of lost events, it writes through the reserve file even if that path is a link or a file with a second name. That writes over another file. Such a reserve should be left alone, the text should go to a new file, and the caller should learn why the reserve was refused.

Today write_file_through_reserve checks only the reserve's size with std::filesystem::file_size, which follows links. If the size is large enough, it opens the reserve with OsFile::open_write_existing. That call does not follow a link, but it does nothing about a hard link. The size check and the open also look at the path at two separate moments. So a reserve with a second name gets written over in place, and the other name changes with it. I want one open, through open_single_name with WriteExisting. The size should come from that open file's status(), not from a second lookup by path. A FileRefusedError is caught and becomes the returned reason. When the reserve is refused, missing or too small, the text goes through write_file_atomically. The function then returns that reason, so keep_loss can log a WARN. Other failures still throw tw::Error.

The signature changes from void to std::optional<std::string>, and callers such as keep_loss need updating. Tests should pin four cases. A hard-linked reserve leaves its other name untouched, the target gets the text, and a reason comes back. A symlink reserve is refused the same way. A reserve that is too small falls back to a new file and returns nothing. A good reserve is renamed into place and returns nothing.